The top-level dispatcher of morvex_tex is weak on mistakes. Running it with no command just prints the whole usage. An unknown command gets a bare "unknown command X (try --help)", with no suggestion even when the word is a near miss like "extrct". An option typed before the command, such as "--json", is reported as an unknown command. "help extract" prints the general usage rather than extract's own help. The top level should say what went wrong, suggest the nearest command or option, point out that options go after the command, and treat "help COMMAND" as "COMMAND --help".

Today main holds a hand-written main_usage string. With argc < 2 it prints that string to stderr and returns tex_exit_usage. For --help, -h or help it prints the same string to stdout. Otherwise it compares argv[1] with strcmp against each subcommand name. Anything left over ends in tex_cli_error("unknown command %s (try --help)") and tex_exit_usage. The subcommand files are moving to a shared options module: their usage strings and hand-rolled option loops go, and a table per command plus one scanner take their place. That module should also give me a top-level command record with its help text, a list of command names, a nearest-word helper and a usage-error reporter. So this file should stop carrying its own copy of the help and speak through those.

The first step is pulling the name-to-subcommand chain into a dispatch function that returns -1 for an unknown name. Both the ordinary path and "help COMMAND" need that lookup, and a single function avoids two chains that drift apart. The pack commands still receive the full argc and argv, because the packer reads its subcommand from argv[1]. The other four get argv shifted by one, the same as now.

For "help COMMAND" I build a small argv of program, command, "--help" and pass it to dispatch. That way the subcommand prints its own help through its own table, and this file has no second copy of it. The strings have to be mutable char arrays, since the mains take char**. Any extra words after "help COMMAND" are dropped, which I think is fine. If the command is unknown, I report it the same way as an unknown command and add a hint.

Suggestions come from tex_cli_nearest, wrapped in a small helper that formats " (did you mean X?)" or falls back to a given string when nothing is close. For a leading dash I strip one or two dashes and anything from '=' on, then compare the bare name against this program's own two options, help and version. When nothing is close, the fallback tells the user that options go after the command. That message covers the common case of "morvex_tex --json a.pak". The test command.size() > 1 keeps a lone "-" out of the option branch, so it falls through to an unknown command. --help, -h and --version are checked before this branch, so they still work.

The case of no command at all now goes through tex_cli_usage with a message that names the six commands. It probably still gives exit status 2, but I need to check what tex_cli_usage prints and returns. The same goes for its printf-style formatting, which I rely on for the %s arguments.

Tests should cover these cases:
- no arguments gives a usage error naming the commands
- "extrct" suggests extract
- "--verison" suggests --version
- "--json" says options go after the command
- "help extract" prints the same text as "extract --help" and exits 0
- "help bogus" is a usage error
- a lone "-" is reported as an unknown command
- "create" and "replace" still reach the packer with argv intact